Several spectral test files each carry their own hand-written fake of the model project link, each with the same subsystem-type lookup, suffix rules and serial-number search. Two of them also rebuild, line for line, the same three-subsystem SEA model (two plates and a cabin over three third-octave bands). The copies already differ in small ways, and a change to the link interface means editing every one. I want one shared fake and one shared builder for that model in the test support code. The tests must keep their current results.

The solver test defines CFakeModelProject, a CMElement that also implements IModelProjectLink. GetSubsystemType looks the name up in a map holding PlateA and PlateB as type 1 and Cabin as type 6. It returns -1 for unknown names and, when asked to append, adds "-F" for types below 5 and "-" otherwise. IsSubsystemConnected and IsInputSubsystem always return 0 and GetSubsystem returns nullptr. FindSEAModelData scans the children for a CSEAModelData with a matching serial. The input power test has almost the same class, named CModel, which differs only in reporting every pair as connected. The shared test header has CTestModelProject, the fullest version, with sets of connected pairs and input names and a map of 3D subsystems. Its FindSEAModelData also rejects negative serials, which the two local copies do not.

The fixture builds its model inline. It makes a CSEAModelData over the third octaves from 500 to 800 Hz, keyed "PlateA-F", "PlateB-F", "Cabin-", and fills a modal density vector and an eta matrix from fixed densities and loss factors. It then adds reciprocal coupling pairs and wraps the result in a CHSEAModelData under the project. MakeModel in the input power test does exactly the same thing.

I will make the richer CTestModelProject the single fake, CFakeModelLink in support/FakeModelLink.h, and keep the old name as an alias so existing tests compile unchanged. Its maps and sets default to empty, so "nothing connected, nothing input" matches the solver fake. An everyPairConnected flag covers the input power test without that test listing every pair. A MakePlatesAndCabin helper fills in the three subsystem types, and AddPlatesAndCabinModel builds and attaches the model. I considered having the solver and input power tests derive from a copy of the same small class in each file, but the helper is only worth having if it serves all three. The fuller fake is a superset of the two smaller ones, so it should not change their behaviour.

The serial check needs care. Since the shared fake probably keeps the serial >= 0 guard, the solver and input power tests gain a rejection of negative serials that their copies lacked. This should be harmless because their models are built with serial 5, but the calls that pass a serial still need a look. The out-of-line FindSEAModelData in the support source goes away with the old class. CZuRpmResultData also moves its record handling and NameOf into a shared keyed_results module, which is separate work and not part of this test cleanup.

For tests, the point is that nothing observable moves. The solver and input power suites should pass with the same expected values. That pins the builder to the same bands, densities, loss factors and coupling factors, including the 0.004 + 0.001 * b plate-to-cabin term. It should also keep the suffix rules and the connected and input answers each suite relied on. A quick check that the default fake reports unconnected pairs, and that the flag reports them connected, would guard the one behavioural difference between the old copies.